Name searches that match very many items, such as 144,000, are slow to show their rows, and the interface can stall while they arrive. Today the walk reads every found item's dates and size as it goes, and classifies each result's type when the result is made. That first classification can load Qt's image plugins. For a plain name search most of that work is never looked at. Rows should appear sooner. Dates, sizes and result types should be worked out when something first asks for them. The values must be exactly the same as when they are read during the walk.

Right now `Result::readAttributes` fills `m_created`, `m_modified` and `m_fileSize` straight from the `ItemStatus` that the walk thread produced with `ItemStatus::read(folder.fd, nameBytes)` for every match. It then calls `classifiedExtension`, which hands back two things together: a shared copy of the extension string and its `ResultType`, cached per thread. `Result::make` also calls `initialize()` for every result it makes. So each match costs a stat, a lookup in the extension cache and a pass through warming, on the walk thread, before anyone needs the data.

I want dates and sizes to be optional on the walk side. When the search parameters say not to read item status, the walk passes a deferred status that carries only what the listing already knows, whether the item is a folder. The result then fills its dates and size on first use. I'm moving the conversion into one `setShown` helper so the eager path and the lazy path produce identical values. The lazy path is `shown()`, which re-reads the item with `ItemStatus::read(AT_FDCWD, ...)` on `fullPath()`. The folder descriptor from the walk is probably gone by then, and a whole path with `AT_FDCWD` is what `read` accepts for that case. The accessors can be called from any thread, so I use an atomic `m_statusRead`: an acquire load on the fast path, then a second relaxed check under `infoMutex()`, and a release store once `m_shown` is written. Once set, `m_shown` never changes, so handing out references to it is fine.

Classification gets the same treatment. `classifiedExtension` currently does two jobs. Sharing the string is cheap and keeps memory down across many results, so I keep that at construction in a separate `sharedExtension` cache and store the result in `m_type`. Mapping the extension to a `ResultType` moves into `typeOfExtension`, called from `classifyLocked` under `infoMutex()`. `resultType()`, `shouldGetInfo()` and `info()` all call it first. Because classifying is now the trigger for loading the image plugins, the per-result `initialize()` call in `make` goes away. Both caches keep their bound of `kMostExtensions` and are cleared when they fill up.

Some edge cases need care. A folder's size has to stay -1 even when it is read late. So I record `m_isDirectory` at construction and base the size on it, not on what the lazy stat returns. Packages and directories count as classified from the start, because they have no information to compute. The status passed for a deferred folder has to carry `isDirectory` so that this decision holds. A link must still describe itself rather than its target, which `ItemStatus::read` already does. An empty file must show 0. An item that can't be read leaves `valid` false, giving invalid dates and a size of 0.

Other places have to follow. The header needs the `Shown` struct, `m_statusRead`, `m_isDirectory` and `m_classified`. `created`, `modified`, `fileSize` and `signedFileSize` need to go through `shown()`, and `resultType` has to move out of line. `ItemStatus` needs a `deferred` flag and a way to build a deferred status. The walk's `report` has to choose between a real read and a deferred status based on the parameter.

The test should walk the same tree twice, once reading status and once deferring it. It should compare type, created, modified, signed size, size text and result type per path. The tree should cover plain files, an empty file, a subfolder, a package and a link. It should also pin absolute values such as a 1234-byte file, a folder at -1 and a valid modification date, so that two identical wrong answers can't pass. The fixture should keep the data source of the last walk alive so the results can be read after the walk returns.